The unprivileged-child test helper always drops to uid 65534. Tests that cap the user's process count with RLIMIT_NPROC need a user of their own, because the limit counts every process that user runs. Callers should be able to pick the uid, and existing callers should keep 65534.

Today InUnprivilegedChild forks a child. When the parent is root, the child calls setgroups, then setresgid and setresuid with the fixed kNobody (65534), then runs the body. That is fine as long as all a test needs is to stop being root. The new digest and compare tests are different: they set RLIMIT_NPROC to 1 or 2 so that no thread can start beyond the process itself and, in the compare test, the worker's thread. The kernel counts that limit against every process of the uid, so any other process already running as nobody would break the count. These tests need a uid that nothing else uses, such as 65530.

I'll add an unsigned uid parameter and use it for the uid and the gid, as kNobody was. I'll drop the constant and give the parameter a default of 65534 in the header, so current callers stay unchanged. The header comment should mention the choice. When the process is not root, no switch happens, which is why the new tests skip unless geteuid() is 0. Those tests pin down the behaviour: with the thread limit in place, the digests and the compare results must still match what a normal run produces.